Exporting subscriptions as OPML to a file the user has just agreed to replace in the save panel does not overwrite that file. The export currently lands beside it under a "name-1.ext" style name, so the user never gets the file they chose. The export should write over the chosen file, but only once the transfer has succeeded, so that a failed export leaves the old file as it was.

Right now `downloadFile` and its private helper `startDownload` always keep an existing file and pick a free "name-1.ext" beside it. That suits ordinary downloads, where nobody was asked. It is wrong for the OPML export from `exportSubscriptionsSavePanelDidEnd`, because the save panel has already asked about replacing. I don't want to delete the target before starting, since a failed or timed-out transfer would then destroy the user's file. So the replace has to happen after success. `UrlDownload::Options` probably does that when a flag is set; I still need to check how it moves the finished file into place.

I'll add a scoped enum on the manager, `Existing`, with `Keep` and `ReplaceOnSuccess`. The signed `downloadFile` gets it as a parameter defaulting to `Keep`, so current callers keep today's behaviour. The plain overload always passes `Keep`. `startDownload` takes the enum and turns it into the option's boolean. An enum reads better at the call site than a bare bool. I'll update the export to pass `ReplaceOnSuccess`. Tests should check two things: with a file at the path, the export replaces it on success and leaves it untouched on failure, and a default download still picks the free sibling name.